A client that takes the session lock with tvorx4n_LockSession can still get it while another thread's call is partway through that session. That call then runs half before the lock and half under it. Lock should return only once no other thread's call is under way. Each exported call should count as one indivisible use of the session, so a client's lock never splits it.

Today IviCGuarded only turns exceptions into a status. Each lookup inside a call, through IviSession_GetDataPtrWhenFree and its siblings, waits while another thread holds the lock. It then holds nothing. So between two lookups of one call, or between a lookup and the COM work that follows it, another thread's Lock can succeed. The session library now offers a call scope, ivi::CCallScope. Within it, a lookup holds the session until the outermost scope ends. I open one at the top of IviCGuarded, before the try, so it covers the whole body and is released on every path, including exceptions. ivic::Call opens one as well. Nesting is fine, since only the outermost scope releases. I prefer this to locking explicitly in every exported function, which would be easy to miss.

The header needs IviSession.h for the type. The comment should say that the whole call is held. Tests should pin four things. Another thread's Lock waits until a call ends, for each lookup kind and with nested scopes. A call started while a client holds the lock waits, while the holder's own calls go ahead. Call-scope holds leave IviSession_StateCount unchanged. tvorx4n_close probably needs a look, so that a call another thread starts meanwhile waits and then finds the handle closed.